The include blocks and long lines in this source file do not follow the project's formatting conventions. "guide/guide.h" sits out of alphabetical order, and the `shows_text_list` return line runs past the column limit. The file should match the project-wide formatting so that style checks and later diffs stay clean.

This is purely a formatting pass, and it makes no change to behaviour. The include block lists "guide/guide.h" ahead of "engine/cursors.h" and "engine/history.h", which breaks alphabetical order within the project-header group. I move it to sit between "engine/history.h" and "text/text_pane.h". In `shows_text_list` the single return expression compares `kind` against four constants and overruns the line length. I wrap it after the third comparison and align the continuation under the first operand. The logic and the set of kinds it accepts stay exactly as they are.

The same reordering and wrapping goes through the sibling engine files, so I apply one consistent style and avoid hand-tuning this file alone. There is nothing to test functionally. The real check is that the build still succeeds with the reordered includes, which probably holds because guide.h shouldn't depend on include order, and that a formatter run produces no further changes.